Several tests check SQLite query plans by hand-running "EXPLAIN QUERY PLAN" and concatenating the fourth column of each row. The same few lines appear in the clients, orders and products tests. The plan-reading logic should live in one place so every test reads plans identically.

In this clients test, after checking the filtered rows per user, I prepare "EXPLAIN QUERY PLAN " plus the clients query text on m_banco. I then loop with Proxima, append TextoColuna(3) and a newline into a string, and search it for kIndiceRazaoClientes and "TEMP B-TREE". The orders test (ItensDeUmPedidoLidosPeloIndice) and the products similar-items test carry the same loop in local lambdas. If one copy ever changes, for example which column it reads or how it separates rows, the tests would quietly disagree.

I'll put one shared test-support helper, test::PlanoConsulta, in support/PlanoConsulta.h. It takes a connection and SQL text and returns the joined detail text, and I'll replace all three copies with it. The products test passes TextoQrSimilar() directly, so the helper should accept something convertible to std::string. The output must stay the same, one detail line per row ending in a newline, so the existing find-based assertions and their streamed diagnostics keep working unchanged. No new assertions are needed. The existing index and TEMP B-TREE checks already cover the helper.